The per-line text commands (delete per line, insert per line, and blank/tab conversion) ignore the plan of pieces that the run has already worked out for its input. So they handle the input differently from the engines that do take that plan. All per-line commands should honour the same piece plan the run carries. They should then treat the input consistently with the other operations, including sparse stretches, and not fall back to their own view of the input.

The run functions here call deletePerLine, insertPerLine, blanksToTabs and tabsToBlanks with only the input and output streams and their other arguments. The RunState already carries s.pieces. The tab engines' header now declares a trailing const PiecePlan& plan that defaults to empty, and it takes a Reader and a Writer in place of two Streams. The line engines are moving from forEachStretch to forEachSegment in the same way. That means the engines can already use a plan, but these callers never pass one. I pass s.pieces as the final argument in all four calls. I keep the existing argument order and leave the message formatting and reportAndFinish alone.

Relying on the default empty plan would compile, but it would quietly throw away the run's piece layout, which is the whole point. I also don't change how column, lastDeleted, the repeat/product checks or the 2^62 tab cap are computed. The deletePerLine and insertPerLine declarations probably need the same trailing plan parameter as the tab header. I still need to check that, and also check that *s.input and *s.output are now Reader and Writer. A test should run each command through the run path on inputs with holes. It should confirm that the counts in the messages and the output bytes match the dense result, and that an empty plan still gives today's output.